When an OS/2 program calls into a Win32 PE module and the process hosting that module crashes or hangs, the caller has no clean way to learn what happened. It may block forever. Such a call should fail with a distinct exception, and programs need a way to bound how long a hosted module may take to start and to answer each call.

The header already has a guarded-call mechanism. Os2RunGuarded and the RunGuarded template catch access violations, bus errors, illegal instructions and arithmetic faults. They return ERROR_PROTECTION_VIOLATION and store an XCPT_ number. I want a Win32 module whose host process dies or stops responding to report through that same path, so callers do not need a second error-handling scheme. That means adding a new exception code, XCPT_PROCESS_TERMINATE, next to the existing XCPT_ values. I am not reusing one of the existing fault codes, because an access violation would mislead the caller.

A fixed timeout would be wrong for slow modules, so I am exposing Os2SetHostedModuleTimeLimit. It defaults to 10000 ms, and passing 0 restores the default rather than meaning "no limit". The same limit applies both to host startup and to each call. The implementation and the host IPC are probably elsewhere and still need a look. Tests should pin down three things: a host that crashes mid-call yields the new exception, a hang past the limit does too, and setting 0 brings back 10000 ms.